When a save is killed partway, for example by SIGKILL, a crash or a power loss, it leaves a stray temporary file next to the target, named after it with a random suffix. Nothing ever removes these, so settings, pattern and recording folders slowly fill with leftovers. A killed save should leave the old file whole and nothing beside it. Where the file system cannot avoid giving the new file a name, whatever is left should be hidden and cleared by the next save into that folder. A save still in progress in the same folder must not be disturbed.

Today `DiskFileStore::write` makes a temporary file with `mkostemp` on the target's name plus `.XXXXXX`. It sets the mode with `fchmod`: the old file's bits if one existed, otherwise 0666 masked by a `umask` read-and-restore. It streams the producer's pieces through the sink, then runs `fsync` and `close`. It unlinks the temporary file on any error or a refusal from `beforeRename`, and otherwise renames it over the target and fsyncs the folder. Every failure the process lives through is cleaned up. A process that dies is not: the cleanup is our own code, so a kill between `mkostemp` and `rename` leaves a named `Pattern.dat.abc123` behind for good.

The fix is to keep the new file unnamed until it is complete, so the kernel reclaims it if we die. The encoder's `OutputFile` has the same problem, so I want one shared `PendingFile` rather than two copies. Not every file system can make unnamed files. There the fallback is a hidden part file with a per-program prefix, here `.kadentor-`, and `create` sweeps the folder for parts whose owners are dead. A plain sweep of any matching name would break a concurrent writer, so the liveness check is what keeps another save's in-progress part safe. The virtual `naming()` returns `UnnamedWherePossible` in production and lets a test store force `PartFile`, so the fallback gets exercised on any disk.

Permissions get simpler. Creating with 0666 lets the kernel apply the umask for a new file, so I can drop the `umask` dance, which also mutates process-wide state briefly. Only an existing target needs an `fchmod` to its old bits. Closing the fd becomes the pending file's job, so the fsync remains the point where a full disk or lost share shows up. On error `discard()` drops the file. Before `beforeRename` I call `nameAsPart()`, which gives the file a part name, so the hook really runs with the bytes "beside the target, under a part name". A kill inside it leaves only a sweepable part. `replaceTarget()` then does the rename. I have to make sure it makes the rename durable the way `syncFolder` did, since that helper and the `fcntl.h` include go away here. If `beforeRename` returns false, the pending file's own cleanup has to remove the part, because I no longer unlink by hand.

The header comments on `FileStore` and `beforeRename` need rewording. `FakeFileStore` needs a `partFiles` switch feeding `naming()` and a `KilledBeforeRename` failure that raises SIGKILL in the hook. Tests need a helper that runs code in a child and checks it was killed, plus a probe for whether the temp folder supports unnamed files.

The test should cover four cases: killed while bytes are going in and killed before the rename, each with and without part files. In every case the old contents must survive. In the unnamed case with the kill during the bytes, the folder must hold only the target right away. After the next successful save, the folder must hold only the target in all cases. On the encoder side, one live part must outlast a save that sweeps a dead one.